The board simulator cannot yet reproduce two ways the real link misbehaves. One is a noise byte that lands inside a 501-byte block. The host then sees what looks like a complete block while the block's real last byte is still to come. The other is a USB serial bridge that holds bytes back and releases them in packets, so a reply's tail can arrive late. Our host-side framing and timeout handling cannot be tested against either today. The simulator, its command-line tool and its counters should be able to reproduce both on demand and deterministically.

Today the simulator's fault options are `dropReply`, `garbageAfter`, `stallAfter`, `hangupAfter` and `extraByteAfter`. Each one is keyed to a numbered reply. The extra-byte fault already sends a block with one byte too many, in a single write. None of these produce the awkward case where exactly 501 bytes arrive and they are not the block. Nothing models the timing of a USB bridge either: every byte the board writes goes straight to the pty.

For the stray byte, I key it to a reply number, as the other faults are, using `strayByteInReply`, with 0 meaning none. Reply K, if it is a block, goes out as its bytes 0..499 with `kStrayByte` (0x5A) inserted at `strayByteAt`. That is 501 bytes, which a host takes for the whole block. After `lastByteDelayMs` the real byte 500 follows. I want the board to do nothing else during the delay, so that a request sent after the false block is answered only after the late byte. In `sendReply` that means an early write, then `waitUntil`, then the tail, all inline. I fold the extra-byte handling into one `reply` vector. Then, if both faults hit the same reply, the extra byte rides behind the late byte instead of needing its own branch. If reply K is not a block, the option does nothing.

The offset runs from 0 to 500 inclusive, because 500 means the stray byte sits right after byte 499. `start()` has to reject a negative reply or delay, and an offset above `kBlockDataBytes`. I add a `strayBytes` counter next to `extraBytes`. The default offset of 250 needs to be documented. The CLI usage text gains `--stray-byte-in`, `--stray-byte-at` and `--last-byte-delay`.

For the bridge, `bridgeLatencyMs` at 0 keeps today's direct path. Above 0, the bytes the board sends go into a buffer. A packet is flushed once it holds `bridgePacketBytes` bytes (default 64, at least 1), or once `bridgeLatencyMs` have passed since its oldest waiting byte entered, whichever comes first. The run loop needs a service step and a deadline from the bridge, so that the ppoll wakes in time. The history, the record file and the counters should follow what reaches the pty, not the buffer. Bytes still buffered when the hang-up fault closes the pty are lost. I also want the CLI flags `--bridge-latency` and `--bridge-packet`.

Tests should cover several things. With the stray byte at offsets 0, 137 and 500, the early 501 bytes equal the block with 0x5A inserted. The late byte arrives before the answer to a request sent early. The `sent()` history is the concatenation of what was sent, and `strayBytes` is 1. With a very long delay, no answer leaks out ahead of the late byte. `RejectsBadOptions` should cover offset 501 and a packet size of 0. A bridge test should check that only whole packets pass while the latency has not run out.